Every frame pushed into the DC offset meter is scanned twice: once to check for non-finite samples and once to add samples to the per-channel sums. This is a per-frame hot path, so it should take one pass, with a non-finite sample still leaving the meter with no result.

Today `push_frame` first loops over the frame and, on any non-finite sample, clears `valid_` and returns. Only after the whole frame passes does it increment `frames_` and loop again to add each sample into `sums_[c]`. I want one loop that adds each sample and folds `std::isfinite` into a `finite` flag with no early exit. After the loop, a false flag clears `valid_` and returns before `frames_` is incremented. I prefer this to breaking at the first bad sample: the loop has no branch, and the meter is being invalidated anyway.

The catch is that `sums_` can now take in NaN or infinity, and also the finite samples from the same frame. That is fine only if nothing reads the sums once `valid_` is false. `result()` probably returns empty in that case, but I need to confirm it. I also need to check that any reset path clears `sums_` along with restoring `valid_`. The earlier size check that returns before the loop stays as it is.

Tests should pin down several cases. A non-finite value in the last channel must still invalidate the meter. Finite frames pushed after a bad one must still give no result. All-finite input must give the same offsets as before.